Tests that install fake services restore the service registry in different ways. Some save and restore by hand, some reset it to empty in TearDown, and the Date clock test restores only if it reaches its last line. A failing assertion can leave fakes behind for later tests. Every test should restore the registry reliably and in one uniform way.

In the Date test, the clock fake is installed by saving platform::services().clock into a local and writing it back after the second Date is built. If anything before that line throws, the fake clock stays registered for the rest of the test program. Other fixtures each do their own thing. StoreTest and AgentTest hold a private saved_ copy. BirthdayTest and UpdateCheckTest wipe the registry to {} in TearDown, which throws away whatever was there before instead of restoring it. A RAII ServicesScope already exists, but it lives in the Qt test helper header, so a plain test like the Date one cannot use it without pulling in QApplication.

I'll move ServicesScope into the TempHome header (TestEnv.h), which then includes Services.h, and keep the Qt header including TestEnv.h so its users still see the class. In the Date test, a ServicesScope local replaces the manual save and restore. In the fixtures other than BirthdayTest, a scope member declared first replaces saved_ and the TearDown resets. The scope then saves before any fakes are installed and restores after the other members are destroyed. A test should show that the registry afterwards matches what it was before, even when an assertion fails first.